Label placement needs to be reliable at its limits. A label box that reaches exactly to either edge of its lane should count as inside the lane, and a text with exactly enough room should stay whole, not be cut with an ellipsis. Today the tests say nothing about these edge cases, so an off-by-one comparison could drop labels or trim names that fit.

The label tests cover the ordinary cases: a label takes its own place when free, avoids taken boxes, and gives -1 when nothing fits. `fitted_text` is checked with ample room (200) and with too little (50), where the cut text stays within the room and ends in "…". Neither check probes the exact boundary. A bound written as a strict comparison where an inclusive one is meant would pass every current test while rejecting a box that ends exactly on the lane edge, or cutting a text whose length equals the room.

I want to pin both boundaries from each side rather than test one example. For the lane I call `lane_candidates` with a box of width 10 in a lane from 0 to 100. I use anchors 10 and 100, so the first candidate starts at anchor minus 10 and touches the left edge in one case and the right edge in the other. I expect all 3 candidates, with `x` equal to anchor minus 10. For text I pass exactly `text_length("PIANELLO", 10)` as the room and expect the name unchanged. If either check fails, the comparison in the placement code probably needs to become inclusive, and that still needs a look.